When the paragraph just before a table gets split, the new empty line ends up in the block that marks where the table starts, and it is not shown as a line of text. This happens with Enter at the end of that paragraph, or with a pasted or set line end. The user typed a real line, so it should appear in the document and keep appearing as a line from then on.

Today `RichTextBox::contentsChanged` updates the page breaks, marks the edited range changed in `RichTextSnapshot`, and resets the snapshot. Nothing looks at what a split did near a table. The block right before a table, which holds only the `RichPlainText::frameStart` character, is treated as structure unless its format carries `RtfProperty::shownBeforeTable`. When a paragraph ending at a table is split, Qt leaves the new empty block exactly there. So the user's new line looks like the table's marker block and is hidden. The fix belongs after the edit, in `contentsChanged`: that handler already sees every kind of insertion, and covering key handling, paste and setText separately would miss some cases.

For each block after the one containing `from`, up to `from + added`, I flag it only if all of these hold. It has length 1 and holds the frame-start character. The following block is in a table that this block is not in. That table starts after `from + added`. It is not flagged yet. Then I set the property and mark that position changed, so the snapshot picks up the format change. The table-start bound stops a freshly pasted table's own marker from being flagged. Tests should cover Enter at the end of a paragraph before a table, pasting a line end there, leaving marker blocks that are not new untouched, and pasting a whole table.